The decode benchmark only measures one large, hand-built called read: 10 kb of sequence, 20,000 moves, base-modification data, barcoding, alignments and about 100 metadata keys. Most reads in our transport benchmarks are 4,000 samples, and the called read the test server actually returns for those looks very different. So we have no decode figure we can set beside the 4k pass-read numbers. We want a second decode benchmark for a called read of a 4,000-sample read as the test server returns it. It should report the same counters as the existing one, so the two can be compared directly.

BM_DecodeCalledRead builds a CalledBlockSpec with toy_called_block(1, 100000, model_stride), then adds qualities, moves, modification probabilities, barcoding, scaling and two alignments. It serialises the spec once with called_block_bytes. On each iteration it wraps the bytes in a zmq::message_t, builds an ipc_tools::Message, takes the ReadBlock payload, and feeds it to a CalledReadDecoder constructed with default CalledReadOptions and 100000 sent samples. It calls add_first_block and finish, applies the result to a ReadHolder, and records the metadata key count. After the loop it sets the metadata_keys and reply_bytes counters and the items processed.

What is missing is a decode case that matches the 4k transport benchmarks. The 100000-sample read with every optional field filled in is a useful upper bound, but it says little about the common 4,000-sample reply. Without a matching case, I can't tell how much of a 4k round trip is decoding and how much is transport.

I could copy the whole loop into a second benchmark, but then the two copies would drift apart. Instead I'll move the loop and the counters into a helper, decode_rounds. It takes the block spec and the sent-sample count, because the decoder needs the number of samples sent and that differs per case. BM_DecodeCalledRead keeps its block setup and calls the helper with 100000. The new BM_DecodeCalledRead4k calls toy_called_block(1, 4000, model_stride) and passes 4000. The helper serialises inside itself, so reply_bytes still reports the size of each case's own reply.

For the 4k block, I want it to look like what the test server sends back. That means a flipflop trace of total_rows * 8 bytes, filled with 1, and none of the extras the large case adds. I should check that this matches what the server builds, so the benchmark is honest. I cast total_rows to size_t before multiplying. The same sent-sample count has to reach both toy_called_block and the decoder. If they disagree, the decoder may refuse the block and the benchmark would only report "decoding failed".

The error path stays the same. If add_first_block or finish returns false, the run calls SkipWithError and breaks out of the loop. The new benchmark is registered next to the old one with microsecond units. Like the existing decode case, it gets no UseRealTime or MinTime, since it is CPU-bound and runs in-process.

For checking, both benchmarks should run without hitting the skip path. The large case should still report about 100 metadata keys, with a reply size unchanged by the refactor. The 4k case should report a nonzero key count and a much smaller reply. If the 4k case ever skips with an error, that shows the toy block the test server returns and the decoder's expectations have come apart, which is worth knowing in its own right.